The rename options have opaque fields, Check1, Check2 and Check3, named after the form's checkboxes. Code and tests that turn off date subdirectories or ask for maker or model prefixes are hard to read and easy to get wrong. The options should carry names that say what they do, and behaviour should stay the same.

Today RenameOptions has three booleans named after the Form1 checkboxes. RenameStep::RenamePicture checks Check1 to decide whether to call MoveIntoDateDirectory, and the command-line handler maps --no-subdir to Check1, --maker to Check2 and --model to Check3. Someone reading a test that sets Check1 = false cannot tell that it turns off date directories. I'm renaming the fields to DateDirectories, MakerPrefix and ModelPrefix. In Form1::ReadOptions I'll use designated initializers so that each checkbox is tied to its meaning by name and not by position. The widgets keep the names Check1 to Check3, because they belong to the form.

Because this is a rename, every user has to change with it: the engine, the CLI parser, and every test that sets options on RecordingFrontEnd. That includes the two rename-step tests here, the engine fixture, the walk test, and the fault and list tests. A search for the old names should come back empty before I build. While I'm in RenameStep I'm also renaming directoryText to walkedDirectory and dropping PathExists, which is probably unused, though that needs a check. The existing tests should pass without any other edits, and that shows the behaviour is unchanged.